When a category's or the receipt page's stored printer is no longer known to the print spooler, the printer box shows nothing selected. Saving then silently clears or changes the printer. The stored printer should stay visible, marked as not found, and be saved unchanged unless the user picks another one.

Today CategoryDialog fills a plain QComboBox with CategorySettings::printerChoices, the no-kitchen entry plus the spooler's names. It selects the stored printer through printerIndex, and onOk reads currentText(). CPrintSet does much the same with findText. If the stored name is missing from the list, the index comes out -1 and currentText() is probably empty. An unrelated OK or save then overwrites the printer. This is easy to hit whenever a queue is renamed or offline. Patching each call site separately would duplicate the "unknown printer" handling. Instead I want one small combo subclass that both places use. It takes the spooler names, the stored name and an optional leading choice such as kNoKitchenPrinter. It appends a marked entry like "旧打印机（未找到）" when the name is unknown and returns the bare name from printer().

The header only needs a forward declaration, and the accessor's type changes. Tests that reach printerBox() must still compile against the subclass. A test should set dysz to an unknown printer, reopen the page, check that the displayed text carries the 未找到 mark, save, and confirm the stored name is unchanged. The same check belongs on the category dialog, including that the no-kitchen choice still round-trips.